The library handles allocation failure two ways. A failed plain new throws std::bad_alloc to the caller. A failed nothrow or malloc/realloc allocation goes to the reporter, which logs it and exits with 204. Callers cannot recover from the second kind. Every failed allocation should throw std::bad_alloc, and the reporter header should describe only broken invariants.

The reporter header says it covers broken invariants and failed allocations. It also says plain new throws std::bad_alloc and never reaches the reporter. Those two statements already disagree. Meanwhile the nothrow array in CPStack and the malloc'd or realloc'd buffers in CPCollection::BuildVector, the dictionary index, the added list, TakeAll, RefreshParallelVector and StoreText all pass their null results to PALLADIN_FAIL_IF_NIL. That makes the process exit. After a plain new, the PALLADIN_FAIL_IF_NIL calls are dead code, because new throws before it can return null.

I will replace each null check after a malloc, realloc or nothrow allocation with a throw of std::bad_alloc. That matches what plain new does, so a caller sees one kind of failure. I will delete the dead checks after plain new. Files that now name std::bad_alloc need to include <new>. I could map allocation failure to ulPalladinAbort instead, but that value belongs to streams and iterators. The node pools probably need a look to confirm they throw too. The header comment needs rewording to match.

A test should inject a malloc or realloc failure, for example in IndexAppendRecord. It should check that std::bad_alloc reaches the caller and that the process keeps running.